After a playback break the compensator keeps watching the level for a short while, and it only handles a late surplus, which it drops. The opposite case is not handled. A playback server that plays silence and then takes more than it missed (refilling its own buffer) leaves the queue short. From then on every request waits for capture with no margin, and the controller settles around that starved level. Such a shortfall should be recovered once per break so the stream gets its margin back, and the break should still be counted as heard.

Today, after an underrun or an overflow, `beginRecovery` sets `recovering_` and clears the window totals. Each pull then feeds `checkRecovery` its level area and duration. Once `recoverySeconds_` reaches `recoveryWindow_`, a surplus beyond what the trim handles is discarded from `fifo_` as a jump and noted as an overflow. Anything else simply ends recovery. A negative surplus, meaning a level well below the target, falls into that last branch and nothing happens. After `playbackSkipped`, if the device's server then pulls an extra half buffer or so, the queue sits short. The controller treats that as the new normal, so requests keep arriving just as capture lands.

The fix belongs in the same window check: add a branch for the shortfall. When `-surplus` exceeds `tuning_.trimDeadBand * rate_`, I note an underrun, reset the resampler, set `refilling_` and stop recovering. The stream then goes silent until the queue is full again, the same path a real dry-out takes in `resample`. I considered stretching the output through the controller instead, but the comment on the controller reference suggests that would just adopt the low level. Refilling is also audible in the same way the dropped surplus is, as one break.

To keep this from looping, the refill must happen at most once per break, so I need a `padded_` flag. Every genuine break clears it: `playbackSkipped`, the run-dry inside `resample`, `restartPlayback`, the overflow trim in `push`, and `reset`. The padding itself sets it. Without the flag, the underrun that the refill itself produces could restart the watch and pad again. Also, `pull` currently calls `resample` unconditionally after the recovery bookkeeping. If `checkRecovery` has just turned on `refilling_`, that same pull should go through `refill`, so `pull` needs to choose between the two.

The overflow case in `push` has a wrinkle. When playback stood still, the first pull afterwards covers the whole stall with the level at the top of its sawtooth. That area is not the stream's level and would skew the window average, probably hiding a shortfall or inventing a surplus. So `beginRecovery` takes a flag, and the overflow path asks it to skip that one pull. `checkRecovery` consumes the skip and returns before adding anything. Underrun paths keep the default and count from the next pull as before.

The header comment and the declarations need matching words. The class description should say a shortfall is refilled with silence once. The new members need a line each explaining what they mean.

For tests, the stall table shared by `AfterAStallTheRatioStaysWithTheClocks` and `EveryBreakHeardIsCounted` should gain a case. In it, the server plays silence, the engine is told, and playback then pulls half a buffer more than it missed. After sixty seconds the ratio must again sit within 1e-6 of the clocks' drift, and the level within 0.002 s of target. The break count for that case must come out as what is heard, not an extra count for the padding. The existing stalls, especially the playback stop that trips the overflow trim, must still pass with the skipped first pull.